Counting lines of code walks a module's whole token list a second time in CalcLoc, even when those tokens came from the early parse that already held them. For files whose token list Parse takes from the early parse, the count should happen there once. The module's count and the run's totals must match what the direct walk gives today.

Today CalcLoc builds a FileStatistics bound to m_Loc and the global stat, then feeds it every token from GetFirstToken. Prescan already holds the full token list of the early parse, so I count it there with a FileStatistics into a local line count and a local CodeStatistic. I keep it off GetGlobalStat there, probably because the early parse may run apart from the run's bookkeeping and the totals should only reach the run when the module is counted. That needs a second FileStatistics constructor taking the totals to fill, and CodeStatistic::Add to fold them in later. The plain constructor delegates to the new one with GetGlobalStat, so other callers keep their behaviour.

The count must match the tokens the module really uses. So Parse clears it (to -1) on the path where it drops the prescanned unit and scans again. Taking the count also clears it, so the totals are not added twice. CalcLoc uses the Decl unit if it has a TU, otherwise Impl. If no count is available, it falls back to walking the tokens. A test should check that m_Loc and the global totals are the same for prescanned and rescanned files, and that they match the direct count.